norvane-decode currently accepts --csv-times together with --json or --influx, even though CSV time formatting means nothing for those outputs. Such combinations should be rejected as a usage error with exit status 2 and a clear message, rather than silently doing something confusing.

The argument tests in NorvaneDecodeTest.ArgumentsAndFailures already cover bad combinations: --json with no file and unknown long and short options, alongside a file named after --, which is expected to succeed. Usage errors exit with 2 and print text to stderr. --csv-times only makes sense for the plain CSV output, but nothing seems to stop someone from pairing it with --json or --influx. I need a conflict check after option parsing finishes, not inside the per-option handling. That way the error fires regardless of order, so both --csv-times --json and --influx --csv-times fail the same way.

The message should start with something like "--csv-times goes without", naming the clashing mode, and the tests will match on that prefix. I'll add two cases, one per conflicting format, using opposite argument orders. They should expect exit 2 and stderr output, and I'm passing a valid file so the failure can only come from the flag clash. I still need to check how the parser tracks the output mode before placing the check.